Each enemy behaviour file declares its own private sound-effect ids under names that guess at their meaning, and the guesses disagree. kSeLand is 6 here but 1 or 85 elsewhere, and 6 is called Land, Dash, Run, Charge and Dive in different files. The sounds should have one consistent set of names across all enemies, so a reader can tell which effect plays. Every enemy must keep playing exactly the same sounds as today.

In C_beZutoruta::Act the anonymous namespace defines kSeLand = 6 and kSeShoot = 32. Act plays 6 when WalkThenPause returns true. It plays 32 in step 30, once frameTimer reaches 120, just before it picks the sky branch or another one. Those names describe what this enemy happens to be doing, not the sound itself. The Hisyo, Miira, Haniwa, Manmosu, Megane and Gadian files do the same thing with clashing names. Renaming the locals file by file would still leave the ids duplicated and free to drift, so I am pointing every file at the shared sound-name header and dropping the local constants.

The one thing that must not change is the numeric id reaching PlaySe. Here 6 probably maps to kSeHammer and 32 to kSeSpin, and I need to check both against the header rather than assume. A test, or a check of the recorded PlaySe calls, should confirm that this enemy still emits 6 at the pause and 32 at the step-30 transition. Every other converted enemy needs the same check.